When a memory map gives an element a start that lies beyond 32 bits, either written that way or reached by adding a "+" offset to the base, the generated header quietly uses the truncated value. The map checks should report this for registers, groups and fields. Each report should give the start as written and the value the header ends up using.

Right now placeStart casts the evaluated value to uint32_t and adds the base, so anything past 32 bits gets cut down to what fits and nobody is told. I don't want to change the addresses themselves, because they wrap as they always have and headers shouldn't shift. So the loader will record a wrapped flag on the element instead. It is set when the 64-bit sum is above UINT32_MAX or when the sum came out smaller than the value, which catches overflow in the addition itself. The flag is cleared whenever the start is reset, including the non-placing branch in computeAddresses. It is a bool stored beside kind_, and the comment says this keeps an element within 72 bytes.

In this file I add one helper that builds the message. It uses describe(), the start text as written, and the truncated start, given as "bit N" for bit fields and as a hex literal otherwise. Findings::add then appends any copy-site note. The layout check calls the helper with kind "address" for groups and registers. The field check calls it with "field-range". Tests should cover a large literal start, a "+" offset that carries past 32 bits, a field start, and a start that fits, which should give no finding.